The modulation matrix has no direct way into expressions from a route row. If a row already holds an expression, the user cannot open that expression from the row to edit it. If the row holds an ordinary source such as an LFO, the user cannot start an expression on the same destination that reads that route's send. Each row needs an expression action that does the right thing in each case. When all 24 routes are taken, the action should not open an editor. It should tell the user that every route is in use and that they must remove an assignment first.

The main window can already open the expression editor through AddExpressionRoute, which takes a control, a slot and an optional draft text. Its comment says slot -2 puts a new route beside an existing one, and that a non-empty text replaces the draft. ApplyExpressionRoute commits the result. Nothing connects a matrix row to these calls, so the control menu and the route actions are the only ways in.

I'll add ExpressionForRoute(slot) to MainComponent. Any slot at or beyond kModRouteCount returns at once. If the route's source is ModSourceKind::Expression, it calls AddExpressionRoute with that route's destination and its own slot and an empty text, so the existing expression loads for editing. For any other source it starts a new expression on the same destination with slot -2, through a named constant so the magic number stays out of the code. The draft is seeded as "x * sent(N)", where N is the one-based slot number.

I considered putting the full-matrix check inside AddExpressionRoute. I'm keeping it in the new function instead, because editing an existing expression route needs no free slot. So I check for a full matrix with std::all_of over Assigned() only on the new-route branch, and that needs the <algorithm> include. On that branch I reuse modulation::kRoutesFullStatus and kRoutesFullTicks so the message matches the other places that refuse when routes are full. The header gets a declaration with a comment describing both behaviours.

The test adds an Lfo2 route to control 10 and locates its slot. Opening it should target control 10 with the send starter as the draft. Applying should create an Expression route on control 10. Opening that route should carry its own slot and show the same text, and then the test cancels. Next it fills the matrix with Velocity routes, skipping controls 177–184 and any id without a descriptor, until route 23 is assigned. Opening the LFO row again should then set the status to "ALL 24 ROUTES ARE IN USE / REMOVE AN ASSIGNMENT FIRST" with 120 ticks and leave the edit control at kNoControl.